The monitor can only be built together with its windowing code. On a machine or server with no display stack, it cannot be built at all, even though it already has a headless mode. I want a build without windows that still runs the monitoring. Such a build should always run headless, and its --help should say so plainly. Help, version and option errors must keep working as they do now.

Right now main parses the startup options. On an error it prints the message with StartupHelpText and returns 2. For --help it prints the help text and returns 0, and for --version it prints "AVLO Monitor" and the version. Otherwise it always hands off to RunProgram from app/ProgramEntry.h, which pulls in the window code unconditionally. The monitoring logic is being moved out of TMainForm into a core object that has no widgets. That gives me the seam I need: main can pick an entry point at compile time with AVLO_WITH_WINDOWS. With windows it calls RunProgram exactly as before. Without them it calls a headless entry from the monitoring side. I prefer a compile-time switch to a runtime check, because the point is to link without the GUI code at all.

In the windowless build I force options.headless to true. That makes the run consistent with what --headless would do, so options can no longer be const. The help text gets one extra line saying the build always runs headless, and both the error path and --help should use it. Tests should cover exit codes 2 and 0 in both builds, the extra help line appearing only without windows, and headless being set even when --headless is not passed.